Our tests check the files the tools create, such as the delivered job, its ".ran" marker and the installed backend, by calling lstat or stat by hand and masking the permission bits. This is repeated in many test files, in slightly different forms. Most of these checks would pass even if the path were a symlink or a directory. One local helper even ignores a failed lstat and returns an empty struct. I want one shared way to read a path's own status without following links. Each check should then state the exact file type and permissions it expects.

In this file the mode checks take three forms today. The first-free-number test declares a struct stat, asserts that lstat succeeds on OutFile(4), and compares st_mode & 07777 with 0600. The root-becomes-the-ports-account test asserts that lstat succeeds on the job and its ".ran" file, then checks owners and the job's mode alone. MfilemonSetupTest has a private Stat member that calls lstat and returns the struct whatever the result, so a missing path quietly gives zeroes. Only the setup test asks S_ISREG. The other two would accept a directory or a link with the right permission bits, and the tests are about a planted link that must not be followed.

The same pattern recurs across the suite. There are hand-written lstat and stat blocks in the registry, temp-name, spool, log, PDF, install-copy and print-queue tests, plus a ModeOf helper in the atomic-write test that calls stat and masks with 0777. So I am adding one helper, LinkStat in support/link_stat.h, that takes a path and returns its struct stat. I am not promoting the Stat member from MfilemonSetupTest, because it swallows errors and lives inside one fixture. I am also not reusing ModeOf, because it follows links and throws away the type bits. As the name says, LinkStat should not follow a final symlink. A failed call should show up as a test failure, not as a zeroed struct. I still need to settle how the helper reports that failure.

With a value-returning helper, each check can become a single full comparison: st_mode equal to S_IFREG | 0600u, or S_IFREG | 0700u for the installed backend. Comparing the whole st_mode pins down both the type and all of 07777, so setuid, setgid and sticky bits stay covered as they were under the old mask. A symlink, a directory or a missing file all fail the same assertion. In the setup test this replaces the separate S_ISREG check and the masked mode check with one line, and removes the fixture's Stat. The later inode and mtime comparisons after the second Setup run call LinkStat directly.

One edge case: the old lstat blocks were ASSERT_EQ, which stopped the test at the first missing file. Now the mode comparison is the first thing that fails, and a missing file shows up there as a wrong mode. In the root test, the mode check on OutFile(1) comes before the uid checks for the same reason. For the ".ran" file I keep only the owner check, as before. Calling LinkStat several times on one path costs a few extra system calls, which does not matter in these tests. It also reads more plainly than holding several named structs. In the setup test I still keep backend and hive as structs, because their inode and mtime have to be compared after the rerun.

The other test files get the same treatment. Each includes the new header and replaces its lstat or stat block with LinkStat. Where a directory is expected, as with the spool folder, the check compares against S_IFDIR | 0700u. The registry test checks S_ISREG alongside the owner and group. The atomic-write test drops ModeOf and compares against S_IFREG | c.expected. For paths that used stat, this is a small tightening, since a link at the output would now fail rather than be followed.

What the tests should pin down stays the same in intent but gets stricter. The job output is a plain file, mode 0600, owned by the ports account when run as root. The ".ran" marker has the same owner. The installed backend is a plain root-owned file, mode 0700. A second setup run leaves both the backend and the hive untouched, judged by inode and nanosecond mtime.